Several native run-type classes repeat the same boilerplate. RealTradeVar and RealTradeEnv each hand-build a subclass of a module-global base, with an `__init__` that chains to the base constructor. LoopStatus and RealRunTimeContext each repeat the same "takes no arguments" check. This duplication should be consolidated so the classes stay consistent and new ones are cheap to add.

Today register_trade_var and register_trade_env each build a one-element bases tuple from vm::global, call vm::make_class, add an `__init__` method table, and release the class into a global. init_base lives in the trade-var file alongside its own kInit name for `__init__`. status_init and context_init each open-code the same check that args is empty and kwargs is null or empty, setting TypeError "<name>() takes no arguments". I'll declare two shared helpers in the internal header. derive_class takes the module, class name, base global name, doc and a single FunctionSpec, and returns the class kept for the process. no_arguments returns false with TypeError set. Callers then pass a single FunctionSpec rather than an array, and still attach their own methods and properties afterwards.

init_base keeps its declaration but probably moves out of the trade-var file to sit with the new helpers; that file's kInit Name goes away, and its FunctionSpec is renamed kInit. Tests should pin the unchanged TypeError message for LoopStatus() and RealRunTimeContext() when given positional or keyword arguments. They should also check that both derived classes still subclass their base, run the base constructor first, and keep their docs.